The fuzz seed writer has no starting corpus for the trusted_keys_fuzz target, so fuzzing of the trusted-keys text parser begins from nothing. Please add seeds that cover the shapes real key files take. These are a single key with a comment, and comments, blank lines, whitespace and CRLF endings mixed with repeated keys. Add malformed lines too. Also add a file that holds more than the key limit and then names a key it already has. Good seeds let the fuzzer reach the parser's interesting paths quickly.

The seed program writes a corpus per fuzz target through WriteSeed, and main calls one writer per target. There is none for trusted keys yet. Reading a trusted-keys file is being split so that ReadTrustedKeys loads the file and ParseTrustedKeys works on the text, so the fuzz target probably feeds raw text alone. The seeds therefore hold only the file contents. To make valid lines I derive a SigningKey from a seed of kSecretSeedSize bytes filled with one value through SigningKeyFromSeed, then format it with TrustedKeyLine. That gives deterministic keys without adding any key material to the tree. I need the TrustedKeys header for this.

The seeds should reach each branch of the parser. The first is one key with a comment. The second mixes a comment line, a blank line, a tab-and-space indent, trailing " \r\n", a repeat of key 1, and a last line with no newline. The third holds bad lines: the wrong algorithm, text that is not base64, a bare "ed25519", and a valid line cut off at 40 characters. The last has seventeen distinct keys followed by key 1 again. That exercises the new rule: a key the parser already knows is not counted against kMaxTrustedKeys, so only the new seventeenth key is a problem. This matches the new unit test, which expects 16 keys kept and one problem at line 17. I wire WriteTrustedKeysSeeds into main after WriteUrlSeeds.